Printed reports cut off texts that are longer than their boxes. A long product name or specification in a list row shows only its first line, and the rest is lost on paper and in the PDF. Every text should print whole. A data band should grow to hold a wrapped text. The cells beside it should grow with it so the row keeps one height, and whatever lies below should move down. Where growing is not possible, the text should print in a smaller font instead of being cut. That applies to the page header, to a box that does not wrap, and to a text taller than a page.

Right now the preparer gives every band its designed height. When it plans a page it places a band at y and then advances y by b->height(), and placeBand takes only the page, the band and its top. Nothing measures a memo's text against its box. A name that wraps to three lines in a 6 mm cell still gets 6 mm, and the printer clips what is left. That is the whole cause. The band height is fixed at design time, and the texts are only known once the rows are set.

The fix I want is for a band to stretch to its tallest text, up to the room left on the page. Memos that share a line with the tall one take the new height. Memos in a lower line move down by the growth. If a text still does not fit, because the memo does not wrap or because even a whole page is too short, it gets a smaller font and keeps all its characters. The page header and footer are the exception. The page is laid out around them before their texts are known, so they keep their designed heights and shrink their texts instead. Shrinking everywhere would be simpler, but a long name in a tiny font is what users would complain about next. Growing the row matches how the designed lists are meant to read.

This makes the planner measure texts, which needs fonts. So measuring should only happen under a GUI application, and otherwise pages keep their designed layout. Measuring every cell of a long list repeats the same strings and fonts, so caching sizes by font key and text seems worth it. The planner also has to know a band's height on a given row before placing it, so a band that grows past the bottom moves to the next page whole.

The test builds a small report around this. It has a page header with one memo, a master band 11 mm tall with a and b side by side on the top line and c below them, a footer with the page number, and two data rows. The data cases are: short texts, where nothing grows or shrinks; a wrapping name in a; a long text in the lower memo c; a text in a that is taller than a page; b with wrapping off; and a long page header.

For every placed text on every page, the test checks that it fits its rect according to textFits with its own font and wrap flag, and that it lies inside the printable rect. Then it checks the row's geometry. There are two a's. b shares a's top and height, and c starts at a's bottom. Whether the first row got taller than 11 mm must match the rowGrows flag. The second row starts below the first row's c or on a later page, and keeps a plain 6 mm height for a.

The page header's memo stays 6 mm tall in every case. Finally, the memo under test keeps its full text, and its point size is smaller than the memo's fontSize exactly when the shrinks flag is set. That rules out silently truncating the string or shrinking fonts where growing would do.